The printed design report always labels lengths in centimetres, even when the design is kept in inches. A reader has no way to tell from the page which unit the figures are in. The report's head should state the unit its lengths use, and the rows should carry the matching unit.

Right now TitleBlock prints one line under the title. The designer's name is aligned left and the date is aligned right, both in the same lineHeight rectangle at pages.top(). Nothing on that line names the unit. The group builders hard-code "cm" and "cm²" as row units, so a design held in inches is labelled wrongly. The fix is to carry the unit on the Report itself as a lengthUnits string, filled in wherever the report is built, and to have the builders' rows use b.length() in place of the literal units.

For the head, I could add a separate line, but there is room in the middle of the existing one. So I draw report.lengthUnits into the same rectangle with Qt::AlignHCenter, and the advance after the line stays as it is. If lengthUnits is empty, the centre is simply blank. Long names or dates could overlap the centred text, so that still needs checking. A test should confirm that the unit text appears centred on the head line for both a metric design and an inch design.